The dialog-language test loads each translatable Qt form, then checks it against its section in the language files. It covers the find, replace, find-in-files, results, regex, syntax and sort-options forms. It does not cover the printing forms: the print options dialog, the print preview and the print status window. As a result, a translation section that is missing or out of step for those windows goes unnoticed. The printing dialogs should get the same coverage as the rest.

The test keeps a fixed list of section names, Sections, ending with "TfrmSortOptions". It also has a factory that constructs one instance of each form in that list. I think the test then matches components named by dotted paths inside each section against the live widgets, using the Component helper. The printing forms now exist under printing/qt, so they belong in the same net. That way a renamed widget or a stale language entry fails here and is not just left untranslated at runtime.

I add "TfrmOptionPrint", "TfrmPrintPreview" and "TfrmPrintStatus" to Sections. I also construct the matching forms in the factory, in the same order, since the two lists probably get paired by index. TfrmOptionPrint takes the shared m_settings, as TfrmOptionSyntax does. The preview and status forms take no arguments. I still need to confirm that their constructors really need nothing more, such as a printer or a document. I also need to check that the language files actually carry these three sections, or the test will fail on the data and not on the code. The test should pin down that every component path listed in those sections resolves on the constructed form.